The "EndRecordCut" case in the broken-directory test suite drops the archive's final byte with a resize by size minus one. That spells a simple operation in a roundabout way. It should say "remove the last byte" directly so the intent of each broken-archive case reads at a glance.

The BrokenDirectory suite feeds a valid zip, held as Bytes, through small mutation lambdas and expects no directory. EndRecordCut currently calls zip.resize(zip.size() - 1). In effect this removes the last byte, so the end record is one byte short. It works, but the arithmetic hides the intent, and next to neighbours like zip.clear() it reads oddly. Bytes probably supports pop_back, as a vector-like container would, but I still need to confirm that before using it.

Calling pop_back() states the operation exactly and behaves the same way. The fixture archive is non-empty, since the other cases index size minus 22, so there is no empty-container edge to worry about. Nothing else in the suite needs to change. The test still pins down that a zip truncated by one byte yields no directory, and that expectation stays as it is.